ReadRides does more work than it needs to for every value it reads from the table's date, distance, ride-time and speed lists, because each value looks up the list's order again. I want that inner loop leaner. Rides must still come out in the list's current order, including after the list is sorted.

Today the loop in ReadRides reads dates[i], distances[i], rideTimes[i], averages[i] and maxima[i] through the list view's operator[]. Each call checks order_.empty() and, when there is an order, indexes order_[i] before reaching values_. Between those reads the loop writes into out.rides_ and out.numbers_, and may write into otherNumbers_. The compiler probably cannot prove those writes leave the order vector alone, so it reloads it for every value. I will give the view two accessors. kept() returns values_.data(), and order() returns order_.data(), or nullptr while order_ is empty. Before the loop I take the raw pointers once, then compute k once per row: order[i] when there is an order, i otherwise. Every field then reads through k. Changing operator[] itself would not help, because the reload comes from the aliasing between the reads and those writes.

The keep filter still runs on the row index i, and the leftOut_ counting through Usable stays the same, so only the indexing changes. The test should sort a table by the "Ujeto" column. It should include one unparseable date so one ride is undated and lands mid-order. It then checks that Number(i), km and dated() follow the sorted order: numbers 2, 3, 1, km 10, 20, 30, and the undated ride in the middle. This pins down that k is actually applied.